Word files from the report exporter lose several things users set up. The document has no title property, so the office program shows the file name instead. A table's outer frame and inner lines must share one border width. A table cannot ask for a width other than the sum of its columns, and it cannot let the office program fit columns to their content. Also, making a cell bold affects only text typed later, not text already in the cell, which is not how Word behaves. All of these should end up in the saved file, and tests should check them by reading the file back.

Today `WriteTable` sets the table width to the sum of its column widths in twips. It takes one border width from `widthEighthPt`, clamps it inline to 2..96, and writes that width on all six sides. It always writes a fixed layout. The package has no core properties part, so a title has nowhere to go. The test here builds `ReportLikeDocument` with `Borders().widthEighthPt = 8` and parses the script's output as a bare array of body blocks. The script can't report a title because nothing produces one.

Reports usually have a heavier frame than their inner grid, so I'm splitting the border width into `outsideWidthEighthPt` and `insideWidthEighthPt`, both defaulting to 4. A single width with a multiplier would be simpler, but it wouldn't match Word, where each border has its own width. The clamp moves into a small `BorderWidth` helper used by `WriteBorder`, so both sides are limited the same way. The table also gets `preferredWidthPt`, where 0 means the sum of the columns, and `allowAutoFit`, which picks between "autofit" and "fixed" in `tblLayout`. The grid columns keep their own widths either way. The document gets `SetTitle` with GBK text. The writer needs a docProps/core.xml part, a content-types override and a package relationship. The title has to be converted to UTF-8 and escaped in XML.

For bold, the natural fix of setting `Font().bold` only affects later runs. Word's Range.Bold on a cell changes every existing run and also the insertion font. So `SetBoldThroughout` walks all paragraphs and runs, then sets the current font. If the caller changes the font afterwards, that change still wins, and other attributes such as underline are left alone.

The read-back script probably needs to change to return an object with "title" and "body". Each table should report "width" as a value and unit, "layout", "alignment" and "borders" as value and size per side, and each cell should report bold per run. I still need to check that script. In the existing test I'll give the title GBK text plus "<&>", so both encoding and escaping are tested. I'll set the outer borders to 12 and expect "single" 12 outside and 4 inside. I'll also expect the width to be 270 dxa, the columns' sum, the layout "fixed", and alignment 1 for centred.

A second test covers the other paths. It uses a 500pt preferred width with autofit, inner borders turned off, and an outer width of 1000. The expectations are a 500 dxa width, "autofit", top borders clamped to 96, and insideH read back as "nil" with no size. The same test types text into a cell, makes the cell bold throughout, changes the size, and types more. Both runs should read back bold, which shows the flag stayed in the current font even after another font change. With no title set, the title should read back as an empty string.

The document test covers the model side separately. Text typed before and after the call is bold, text typed after `bold = false` is plain, underline survives, and calling it with false clears earlier runs. The header comment listing the package parts needs to mention core.xml. Any other callers of `widthEighthPt` probably need updating too, since that field goes away.